The rasteriser sources wrap long signatures and expressions at a narrower width than the rest of the project now uses. This splits declarations like ShadedDisc and its clipping check over lines that would fit on one. Reflow them to the wider line limit so the code reads consistently, with no change in behaviour.

In this file, ShadedDisc's signature is split after the FrameView parameter, with Colour32 colour alone on a second line. The clipped test, which compares the disc's bounding square against frame.width and frame.height, is broken across two lines in the middle of its chain of ors. The signature fits at the wider column limit, and the clipped test's chain of ors fits on one continuation line. The header declaration of ShadedDisc and the other primitives (DrawLine, DrawRectangle, FillTriangle, FillQuad, DrawGlyph, the line-clipping helpers) have the same narrow wrapping. So I am reflowing all of them in one pass, not only this function.

The work is whitespace only. The signature joins onto one line. The clipped expression moves under its own `=` as a single continuation line, which is how the formatter lays out an initializer that still overflows. No token, comparison or operand order changes, and the declaration must still match the header. A build plus the existing rendering tests should give identical pixels. No new test is needed because behaviour is meant to stay exactly the same.